Type libraries read from files do not behave as they do on Windows once they reference other libraries. A type that names something from another library, such as IDispatch from the OLE Automation library, cannot be followed to that library's type. Loading "stdole2.tlb" or the registered OLE Automation library fails when no real file exists. Dual interfaces appear only in their raw interface form. ITypeInfo::Invoke on interface members cannot reach the object. Real type libraries almost always import stdole and declare dual interfaces, so automation clients break on them. The wanted behaviour matches Windows in each of these cases.

Today a LibraryObject built from a file gets an empty file string, because the file only mattered as the target of SaveAllChanges. Its destructor is the default one. Nothing in it ever touches the import table that the parsed Library carries in importedLibraries and importedTypes. LoadTypeLibEx reads bytes and wraps them. LoadRegTypeLib picks a registered path and calls back into LoadTypeLibEx. newTypeObject takes only a library and an index. So any reference into an imported library resolves to nothing, and there is no way to write such a reference from a created library either.

The import entries already hold libid, version, lcid and file name. I want the library object to load the imported library when a reference is first followed, not when the file is read. Loading eagerly would make a missing or unregistered dependency fail the whole load, and libraries that import each other could recurse. I will add importedType(index), backed by a private importedLibrary(index) that caches one ITypeLib per import entry in loaded_ under importLock_. Type objects may ask from several threads, so the cache needs the lock. The destructor releases whatever was loaded. I follow Windows' order: the registered library of that id first, then the file. A relative file name is tried next to the library's own file, and then through host path resolution. That is why the read path now has to keep the absolute file and expose file(). After loading, the library's guid must equal the wanted libid; if it does not, I answer TYPE_E_CANTLOADLIBRARY. If the library loads but lacks the type, I answer TYPE_E_ELEMENTNOTFOUND. The reverse direction, importReference, gives a created library an href for a type from another library and adds it to the import table when it is new.

Import resolution must not go back through the wide-string entry points. So I split the file reading out as loadFile, which takes a host path and a REGKIND. I also split the registry lookup out as registeredFile, which returns "" instead of TYPE_E_LIBNOTREGISTERED. LoadTypeLibEx and LoadRegTypeLib then need rewriting on top of these two; that code still needs a careful look.

Nearly every library imports stdole, and a host often has no stdole2.tlb, so I want a built-in one from newStdOleLibrary. loadFile falls back to it only when reading fails and the file name is "stdole2.tlb", compared without regard to case. kStdOleLibId lets LoadRegTypeLib answer with it when nothing is registered; that path still needs wiring.

For dual interfaces, a library read from a file should show the dispatch face the way Windows does. IUnknown's and IDispatch's members come first, the [retval] becomes the result, [lcid] parameters drop out, and a bare HRESULT shows as no result. GetRefTypeOfImplType(-1) on that face leads to the interface face. So newTypeObject gains asInterface, defaulting to false. Writable libraries keep their raw form because their authors are still editing members. invokeThroughVtable carries Invoke on interface members through the instance's vtable.

Tests should load a library whose import lives beside it under a relative name and follow the reference. They should check that a mismatched libid gives TYPE_E_CANTLOADLIBRARY and a missing type gives TYPE_E_ELEMENTNOTFOUND. They should check that LoadTypeLib of "STDOLE2.TLB" succeeds with no file present. They should check the dual view's member order and [retval] mapping, and that importReference reuses an existing entry rather than duplicating it.